Report page files store every text string, title and font face name as raw bytes. Anything that the font's code page (or the system code page) cannot hold is lost, so a report with, say, Greek text in a Western font, or a title in another script, comes back as '?' or mojibake. We want page files that keep text as real Unicode characters. Old files must still read and draw exactly as they do today. Text the font can show as bytes should still render through the same byte path, so output does not shift between file versions.

Today the shared page-file code knows only byte strings. TpqByteReader::Bytes reads a u32-length byte string, TpqByteWriter::Bytes writes one, and everything that holds text goes through that pair: header titles, font face names and the text of draw commands. WritePageFile writes kind.Version into the header, so every file claims the version fixed in its kind, whatever the content is. The readers in the two report formats pass neither a version nor any code-page context down to the code that reads strings.

The root cause is the storage format, so drawing cannot fix it. Bytes mean nothing without a code page, and Unicode text outside the font's charset cannot round-trip. I'll add a file version 2, kWideStringsVersion, whose text strings are UTF-16LE: a u32 count of units followed by the little-endian units. Wide on the reader must check the count against Left() / 2 before it allocates, so a cut-short file gives "is cut short" and not an over-read. Version must become a property of the content, not of the kind. WritePageFile will write content.Version and treat 0 as 1 so existing callers keep producing version 1, and its declaration gets a comment saying so.

For command text I'll carry both forms in a TpqReportText: the bytes as a version 1 file had them, or the wide characters with a system-code-page fallback in Bytes for byte-only callers. I could simply always draw wide, but a report would then render differently depending on its file version. So TextRunFor first tries to encode the characters in the font's own code page. It encodes into a copy of the font, and it accepts the bytes only if the copy's charset is still the font's charset and decoding gives the original characters back. Only then does it use the byte call. Otherwise it keeps the characters for TextOutW and TextExtentW. ReportTextWidth and ReportTextOut both go through that single choice, so measuring and drawing always agree.

Titles and face names differ from command text. Titles are UTF-8 in memory, so version 2 converts UTF-8 to and from UTF-16, while version 1 keeps the raw bytes. Face names stay in the system code page, the form font names take, and version 2 converts through the ANSI code page. Writing a command's text in version 2 writes ReportTextChars, which decodes version 1 bytes in the font's code page. The writer therefore needs the current font, so TRaveWriter has to remember it in SetFont. Writing wide text into a version 1 file would lose characters silently, so WriteText throws instead. I'm also adding an IsUtf8 check for callers that have to decide whether bytes are already UTF-8. It rejects overlong two-byte leads below 0xC2 and truncated sequences.

Beyond this file, both readers have to thread the version through: the Rave readCommand and LoadFromBytes, and the draw-command readCommand with readFont and writeFont. The writers have to pick their version and emit face names, titles and text through the new helpers. The TextLeft, TextRight and TextCenter writers probably collapse into one helper that takes the op and its numbers. Callers that still pass std::string get wrapped with FromBytes.

Tests should pin down several things. A version 1 file round-trips byte for byte. A version 2 round trip keeps characters that the font's code page lacks. A truncated wide string raises the cut-short error. Writing wide text as version 1 throws. Text that the font's charset holds is drawn through the byte path with the same extent as in version 1. WritePageFile with Version 0 writes 1. Boundary cases for IsUtf8 are worth covering too.